The test CyclesTheInputMissedAreTold reads the manager's pid file and checks it only after the clock-sending thread has started and slept. If the pid is missing, the assertion fails mid-test with the thread still running. The pid should be checked before any sending begins, so a failure ends the test cleanly.

Right now the test opens the JACK MIDI peer, connects it to the input, starts a `clock` thread that loops while `sending` is true, sleeps 500 ms, and only then reads `outputFile + ".pid"` and asserts the pid is positive. An ASSERT_GT failure returns from the test body right there. That leaves a joinable std::thread that was never joined or stopped, which probably means std::terminate on destruction. The failure would then look like a crash, not a clean assertion message. It also sends half a second of clock traffic to a process we haven't confirmed is alive.

The simplest fix is to read and check the pid right after the peer is connected and before the thread starts. That way any early return happens while nothing is running in the background. I could have wrapped the thread in a guard that sets `sending` false and joins on scope exit, but that adds code the test doesn't need. Nothing after that point changes: the 500 ms warm-up, then SIGSTOP, 200 ms, SIGCONT. One open question is whether the pid file is always written by the time the peer is connected. Probably it is, since the input port already exists, but I still need to check that.